The agent test helper that writes fresh node keys makes its own folder under /tmp with mkdtemp and never deletes it. Every run leaves a key folder behind, and a failed mkdtemp just hands back an empty path. The folder should be removed once the tests stop using the keys.

Right now make_node_keys fills a char buffer "/tmp/tf-agent-keys-XXXXXX" and calls mkdtemp on it. If that fails, it silently returns a NodeKeyFiles with an empty path. Otherwise it writes node-keys.json into the folder, and nothing ever removes it. Other test helpers are moving to a shared tf::testing::TempDir. That type takes a prefix, works under the system temp path, throws when mkdtemp fails, and removes the folder on destruction. I'll use it here too, with the prefix "tf-agent-keys".

The awkward part is that NodeKeyFiles is returned by value and may be copied, while TempDir cannot be copied. So I'll add a std::shared_ptr<TempDir> folder member to the struct in the header. The folder then lives until the last copy of NodeKeyFiles is gone, and path stays valid that long. That lets me drop <stdlib.h> here. A test should check that the key file exists while a NodeKeyFiles copy is alive and is gone after the last copy is destroyed.